A shell line that the agent runs without asking, because it was judged to only read, currently gets the same sandbox as any other command. If that verdict is wrong, the line can still write into the write roots, use the network when it is allowed, and read whatever sits under the home folder. Such lines should run in a much tighter profile. penlark's own git reads of the repository should be confined the same way and should not run programs the repository names. Placeholders for protected paths also need to stay correct when several penlark processes run at once.

Today `Spec` carries only `Mode`, `WriteRoots` and `Network`, and every sandboxed command gets the same bubblewrap options. Those options are the root file system read-only, the write roots writable, fresh /dev and /proc, and the network cut off unless it is allowed. The protected project paths include ".git/hooks" and ".git/config", so only the top-level git folder of a write root is covered. A worktree or submodule whose ".git" is a file pointing elsewhere is not covered, and neither is a "commondir" link. Placeholders live in an in-process map with holder counts guarded by a mutex. Two penlark processes therefore cannot tell each other's placeholders from real empty folders, and one may remove a placeholder the other still relies on.

The bash tool already knows when a line runs under the read-only grant, so I want it to set a `Strict` flag on the spec. `BwrapOptions` then hands off to `StrictOptions`, which gives the root read-only and a private empty /tmp as the only writable place. It cuts the network regardless of `Network`, uses pid and IPC namespaces, and puts an empty read-only folder over the home folder. Only the write roots and the new `ReadRoots` are bound back into that home folder, read-only. Secret folders (`kSecretHomePaths`, penlark's own folders, the runtime folder with agent sockets, container sockets) stay hidden wherever they would otherwise show. I considered building this as a variation of the normal option list. But the normal list grants writes and re-protects pieces inside them, while strict grants no write beyond a private /tmp and re-exposes a few folders. Inverting the logic is clearer as its own function.

A strict command also needs its environment adjusted. `TMPDIR` must point at the private /tmp, and git must be told to run nothing the repository configures. So `Invocation` gains `Strict`, `Wrapped` and an `Environment(env)` method, and `RunShell` passes the environment through it. `GitReadEnv` appends core.fsmonitor=false and core.hooksPath=/dev/null as GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n after the count already present in GIT_CONFIG_COUNT, and it sets GIT_OPTIONAL_LOCKS=0. Getting the count wrong would either clobber the user's own entries or be ignored, so this needs care. The repository status code moves from its own `gitEnviron` to `Wrap` with a strict spec whose `ReadRoots` is the repository. It runs all its git calls in one shell script so that a single sandbox serves them.

For git folders beyond the top one, I read ".git" files with `GitDirNamedBy` and "commondir" with `CommonDirNamedBy`, both relative to their folder. Each git folder found, including modules and worktrees, gets `kProtectedGitPaths` bound read-only. A missing protected path inside a project but outside a git folder gets an empty folder as its placeholder, since git never shows or commits one. A missing "commondir" gets a placeholder naming its own folder so git still works. Symbolic links remain an error, as before. The tool caches' config files (`kToolConfigFiles`, `kToolConfigFolders`) join the read-only set. `--unshare-pid` now goes into the normal profile as well, so the probe must include it and its record key version moves to 2 so older records are not trusted.

For placeholders I move the book into penlark's cache folder, which no sandboxed command can write. Each `Lease::Hold` keeps a record file descriptor locked shared for the command's life. At release, a process removes the placeholder only if an immediate exclusive lock succeeds and the placeholder is still exactly as it was made. `Paths()` now builds its vector from the holds, and `Book` replaces `BwrapOptions` as the friend.

Tests should pin down several things. `GitReadEnv` must number its entries correctly with and without an existing GIT_CONFIG_COUNT. `GitDirNamedBy` and `CommonDirNamedBy` must resolve relative paths and return empty for junk. `StrictOptions` must keep the network off even when `Network` is true, and must hide the secret paths while binding read roots. `Environment` must leave a non-strict env unchanged. Finally, a placeholder held by two leases must survive the first release and be removed by the second.